Number display masks written with the thousands comma before the first digit placeholder, like ",0.00" or "R$ ,0.00", come out wrong. The edit formats write masks this way. Those masks should group thousands exactly as "#,##0.00" does.

Today LerMascara takes `inicio` as the first "#" or "0" and `fim` as the last. Everything before `inicio` becomes the literal prefix. So in ",0.00" the comma lands in `m.prefixo` as text. It never reaches the placeholder run where a "," before the "." means grouping. The output then carries a stray leading comma and has no thousands points. I could teach the placeholder parser to accept a leading comma, or special-case such masks. The simpler fix is to step `inicio` back over any commas that sit right before the first placeholder. They then fall inside the run, where commas already mean grouping, and the prefix parsing stays as it is. This makes `inicio` non-const. A mask made only of commas still has no placeholder, because `inicio` is npos and that check still comes first. A mask such as "R$ ,0.00" keeps "R$ " as its prefix.

The header comment in the other file should say that the comma may sit right before the first placeholder, and give a ",0.000" example. Tests should cover ",0.00" with 1234.56 and with 5, ",0.000" with a value large enough for two groups and with 0.005, and "R$ ,0.00" with a negative value. That last case checks that the sign still goes before the prefix.